Typing a character that the locale's code page has no code for puts a "?" in an edit box instead of the character. A character beyond U+FFFF fares no better, whether typed or pasted. A masked box also refuses digits from other scripts, such as Arabic-Indic digits, even though they are plainly digits. Users of non-Latin scripts, emoji, and input methods need to see exactly what they typed. The key-press notification should keep receiving a code as it does now. Input-method commits should behave like a paste in a plain box and go through the mask in a masked one.

Today `EditBox::keystroke` reduces every typed character to the `KeyAscii` code that `typing` derives from the code page. It raises `KeyPress` with that code and then calls `editForCode`, which hands the code to `m_model.editForCode`. Whatever the code page cannot name comes back as a substitute, which is why the old contract case expected "€é?" for "€éΩ". `typeClipboard` does recognise a surrogate pair, but it only skips the low unit and still types the high unit on its own. The pasted character is therefore lost.

The `KeyPress` contract is a 16-bit code, so I won't widen it. Instead, the box remembers the character the stroke carried, as `m_typed`, together with the code it was sent with, for as long as the notification and the edit run. `typedChar(KeyAscii)` returns that character only if the code still matches. If a handler has rewritten the code, the rewritten code wins and the edit falls back to the code page. I clear `m_typed` once the stroke is done. A paste inside a keystroke nests its own keystrokes, which overwrite and clear `m_typed`. That is acceptable because nothing in the paste path reads the outer character afterwards. `typedChar` is an override on the host interface, so the mask editing code can ask the box too. I keep `editForCode` as the single place where a typed code turns into an edit. When a typed character is known, it goes through `insertTypedChar`, which encodes anything above U+FFFF as a surrogate pair and inserts it with `m_model.insertTyped`. Otherwise the code path stays unchanged.

The mask editor has to use the same character. At a position of class `ClassAny`, it takes the character the box reports and otherwise falls back to `charFromCode`. One template position holds one UTF-16 unit, so a character above U+FFFF is refused there, and `typeChar` returns without blanking the selection. Separately, `isInputPosition` should ask `mask::IsInputPosition` with the mapped mask, rather than comparing the template character against "_". It needs a guard for position 0.

For a masked box, a digit in another script should count as its ASCII digit. Before notifying, I map any character at or above 0x80 through `maskedFormOf`. If the result is ASCII, I replace both `KeyAscii` and the recorded code with it, so `AcceptsKey` sees a digit and the stored text holds the ASCII form.

Other pieces follow from this. `typeClipboard` should combine a pair into one `char32_t` and filter with `host::isTypableChar`. I still need to check that this skips the same control codes the old `>= u' '` test skipped. `typeChar` widens to `char32_t`. A new commit entry point serves input methods: in a masked box it types character by character as a paste does, and in a plain box it calls `m_model.paste`, presents the result, and notifies only on a change. Both run inside `userAction`.

For tests, the contract drivers' `press` and `carries` need `char32_t`, and scripts should be split so that a pair is one key. The Qt driver needs to send a character beyond U+FFFF as one key event carrying two units. One case should type "€éΩ東😀" into an empty box and expect it verbatim, with the caret at 6 and five notifications. Another should refuse 😀 when the box holds "abc" with a limit of 4, because the pair needs two units and only one is free.